Subtitles on a turned clip currently read the wrong way. The handset shows the picture turned to fill the portrait screen, so a .srt beside the clip should run along the right edge with the picture, and the on-screen display along the left. Nothing upright should lie across the middle of the picture. Chinese subtitles should show the same glyphs whether the file is UTF-8 or GBK. Separately, leaving the program in any way, even by SIGKILL, must not leave a player process behind. That includes a player that ignores TERM, INT and HUP and starts children of its own.

Today noPlayerOutlivesTheProgram only runs the real player, started through handset.play, and gives survivors 3000 ms to disappear. That is too kind a check. A real mplayer usually exits on its own once its input goes away or it gets a polite signal, so the test cannot tell whether our program really takes the player tree down or merely asks it to leave. I want a second player that refuses. It is a plain mplayer script placed in a program directory that traps TERM, INT and HUP, reads nothing, backgrounds a long sleep and loops forever. If the program leans on cooperation, that script and its child sleep will remain. With it in place I can also cut the survivor wait to 1000 ms, because cleanup should be forceful rather than patient.

To feed that script in, the test needs to run the clip's bytes with a chosen program directory, so I switch to handset.playBytes(clip, programDir). An empty directory keeps the real player. Every road is repeated with the stubborn script: menu exit, close request, SIGTERM, SIGINT, SIGHUP and SIGKILL, each named with a ", stubborn script" suffix. The SIGKILL row matters most. The program gets no chance to run code, so the player must die through some arrangement made at start-up, which I still need to confirm holds for the script's own child.

The main new need is subtitles. I add subtitlesTurnWithThePicture, which generates a dark 320x240 mpeg4 clip for each case and writes a one-cue .srt through iconv, in UTF-8 or GBK. It plays the clip and waits up to 15 seconds for something bright in columns 160 to 240 that is taller than 40 pixels. A small brightArea helper finds pixels whose red and green both exceed 160. That catches yellow subtitle text and the display, and leaves out the 0x102030 background. The subtitle's bounding box must start right of column 200 and be more than twice as tall as wide, since a turned line runs vertically. The left columns 0 to 80 must hold something taller than 40 pixels for the on-screen display. Columns 60 to 180 must be empty, which is where an upright line would cross. For Chinese, the GBK rendering is compared by size against the UTF-8 one. That is loose, but it catches mojibake or missing glyphs, which would change the extent. Each screenshot is saved to VIDLARK_SCREENSHOT_DIR so a failure can be looked at, and each run ends by SIGTERM with a 10 second wait.

There are some edge cases in the bounds. The empty middle band overlaps both side bands, so the display must stay left of column 60 and the subtitle right of column 180. Those limits fit a 240-wide portrait screen. The English line is ASCII and serves as the control case.

Other things move with this. The trace now ends "exit3!" with a newline, because the direct road uses traceLine instead of traceBare. So programSurvivesItsPlayerCrashing expects "exit\n\nexit3!\n", and the roads test changes the same way. In leavingPausesOnceAndFiveResumes, I stop using the compile-time VIDLARK_RECORDING_MPLAYER. I point VIDLARK_MPLAYER at TestSupport::fakePlayer() and name /usr/bin/mplayer through FAKE_PLAYER_REAL. The fake player probably logs to FAKE_PLAYER_LOG and then hands off to the real one, so one wrapper can serve several tests.

Elsewhere, the picker now hands back the chosen path's raw bytes, because its QString holds U+FFFD for bytes that are not UTF-8. The player window opens from those bytes rather than from choice.toUtf8(). That fits the same aim of passing non-UTF-8 names through untouched.